A captured picture is saved under a file name based on whatever camera the main window shows at the moment of saving. If the user switches between front and rear view after capturing, the saved file gets the wrong camera's name. The saved name should follow the camera the picture was actually taken from.

Today the print/preview dialog only holds the captured QImage. SetImage takes just the picture, so nothing records which channel it came from. Whatever names the saved file can only ask the main window what it shows right now, and that can change between capture and save. The fix I want is for the dialog to carry the capture's origin alongside the image. I'll add a small Source struct that says whether the recording had a rear channel and whether the picture came from the rear. SetImage will take it, ImageSource() will expose it, and ReleaseImage will reset it to default so a stale origin never outlives its picture. I prefer this to re-querying the main window at save time, because the capture moment is the only point where the answer is certain.

Capture in the main window then builds the Source from RearPresent() and whether the main channel is the rear one, and passes it to every SetImage call. The save path that picks the file name probably needs to read ImageSource() too; I still need to check that. A separate edge case is capturing with the rear view selected on a front-only recording, which should be refused before playback pauses. A test should capture from one channel, switch the main view, save, and check that the file name matches the capture's channel.